The analog calibration dialog loop builds and parses its own transmitter commands. These are the DAC, gain, ADC and temperature-ADC commands, each with its own payload formatting and reply-number parsing. The calibration pages already do these service operations elsewhere, so the loop duplicates that work. When a single command fails, the user gets no message of its own. The loop should use the same service operations as the calibration pages and report a failed command the same way, leaving the value unchanged.

Right now CAnalogAbgleichLoop formats its own payloads. The DAC value goes out as a six-digit signed 16-bit number. Freigeben sends kDacFrei as six digits too, but without the 16-bit cast. Gain is sent as "011" plus four uppercase hex digits. Send and Read wrap the raw command exchange. For the ADC and temperature-ADC reads, the public ReplyNumber helper takes the six digits at reply position 2 and returns nothing if they are malformed. All of this copies what CServiceTransfer already does for the calibration pages. The copy can drift from it, and it has no per-command failure message.

I'll give the loop a CServiceTransfer member, built from the same link, connection and document. Send becomes a call through a member-function pointer with a value. The value has to go into the document's service slot first. Only the write-side operations take a value, so this keeps one wrapper with the wait cursor. The DAC value must still be cast to qint16 before it is sent, so the signed 16-bit meaning stays. For reads, I call ServiceGetAdc or ServiceGetTempAdc. On success I take m_doc.GetServiceWert(). On failure the row stays as it was, because the slot then holds 0 and not a reading. ReplyNumber goes away, along with the QByteArray and optional includes. Any tests or callers of ReplyNumber need a look. Tests should pin that a failed read leaves the row untouched, that a negative DAC is truncated to 16 bits, and that Freigeben sends kDacFrei.